When a local drive scan finishes, the session notifies the drive callback while it still holds the mapping lock. Any callback that reaches back into the session, for example to map, unmap or query drives, possibly from another thread, can stall or deadlock behind that lock. The drive list refresh itself must stay atomic with respect to mapping changes: new drives are added, vanished non-image devices are unmapped and dropped, and images are kept. The notification, however, should only go out once the lock has been released, so callbacks can use the session freely.

Right now `runFindDrives` takes a snapshot of the drive table through `VMIO::FindDrives`, clamps the count to both `table->count` and `VMIO::MAX_DRIVES`, and converts the names. It then takes a `std::lock_guard` on `m_mappingMutex` that lives until the function returns. Under that guard it reconciles the `VMDriveList`: it adds names it does not know, unmaps (via `unmapLocalDrive(ld, 1)`) and collects indices of listed drives that are no longer found and are not image types, then removes them in reverse order. Because the guard is function-scoped, it also covers `setLastLocalAction(DRIVE_LOCAL_UPDATE)` and `callDriveCallback(400)`. The mutex is recursive, so a callback that reenters on the same thread is fine. But a callback that hands work to another thread and waits, or that otherwise needs the mapping lock from elsewhere, cannot get it. That is the cause of the stall.

I want the lock to cover exactly the reconciliation and nothing after it. The simplest option would be to wrap the existing loops in an inner brace block. I prefer to move the reconciliation into a file-local helper in an anonymous namespace that takes the session, the list and the names. The call site then reads as lock, refresh, unlock, notify, and the lock's extent is obvious. A comment on the callback should say why it sits after the lock, so nobody moves it back inside. The helper is not a member, so it needs a public way to ask whether the session is stopping in place of reading `m_stopping` directly. It also needs `unmapLocalDrive` to be reachable from outside the class. I still need to check the header for both, and add a stopping accessor if there is none. The stopping check between drives stays, and so does the early return after the refresh if stopping was set meanwhile.

Edge cases: `list` being null or the session already stopping still returns before any scan. A stop that arrives mid-refresh returns out of the helper, and the outer `m_stopping` check then skips the notification, as before. Vanished devices are still unmapped while the lock is held, so mapping state never disagrees with the list. Only the stopping check, the update flag and the callback move outside. That leaves a small window where another thread could change mappings before the callback fires. That seems acceptable, since the callback only signals that a refresh happened.

A test should register a drive callback that, from a second thread, takes an action needing `m_mappingMutex` and waits for it. It should assert that `runFindDrives` completes. It should also check that a missing non-image drive is unmapped and removed, that image entries survive, and that no callback fires when stopping is set.